Saving a large database to a DAT file, or exporting it as Logiqx XML, can take a long time. Today it runs with no sign of progress, so with a big catalogue the application seems frozen until the write ends. Messages the save raises, such as the notice about changed values, could also come up while the write is still running. A long save or export should tell how far it has got as it goes, so the waiting panel can show real progress. Its messages should appear only once the write has finished and the list is back.

Right now SaveDatabaseAs and ExportLogiqxXmlAs write the whole file in one go. WriteDatFile and WriteLogiqxXmlFile loop over db.Items(), flushing the buffer when it fills, and never report their progress to the caller. The save dialog and the XML export menu call them directly with the real prompt, so any tell or question happens in the middle of the call. That gives no hook for a waiting panel and no way to keep messages until the panel is gone.

I'll give both entry points an optional WriteProgress argument that defaults to empty, so existing callers still compile. It goes down to the two writers, which call TellRowsWritten after each row with the count done so far and the total. Throttling happens in that helper, not in the loops: it reports every 16,384 rows and once more at the end. A 40,000-row file then gives three reports, 16384, 32768 and 40000, each out of 40000. A 100-row file gives a single 100 of 100, and an empty database gives nothing. The call comes after FlushIfFull, so a failed flush breaks out before any report. In the DAT writer the count is `position`, which I assume is already one-based. I need to check that, because the XML writer keeps its own counter and increments it before reporting. The dialogs take an optional runLongWrite seam that wraps the write, which is where the waiting panel goes. Their prompt is wrapped in DeferredTells and replayed after the seam returns. The overwrite question still has to be asked before any progress, so I need to make sure DeferredTells holds back only tells, not confirms.

A simpler choice would be to let each caller count rows on its own, but only the writers know when a row has actually reached the buffer. Keeping the report next to FlushIfFull keeps the numbers honest.

For the core test I'll run both formats against the same cases, 0, 100 and 40,000 rows. I'll check the exact sequence of progress pairs, and count the per-row marker in the output to confirm every row was written. The dialog test should check three things: the overwrite question comes before the first progress report, nothing is told while inside the seam, and the changed-values message arrives exactly once afterwards. The benchmark should also run its save through RunLongRead, so it measures the path users actually take.